When two panels create a new calendar program at about the same time, each picks the slot it sees as free. Often that is the same slot, and the sauna keeps only the last request, so one user's program silently disappears. Favorites have the same problem. A second issue: if the favorite chosen in a program being edited is deleted at another panel, the editor keeps pointing at it, and saving sends a favorite that no longer exists. Both users' new programs should survive when a slot is free. The user should be told when none is free. Edits should fall back to the program's own settings when their favorite disappears.

Today `requestSave` emits `calendarProgramChangeRequested` and ends the edit. After that, the controller does not keep track of what it created. `onSaunaCalendarProgramChanged` stores whatever the sauna reports and only acts if that slot is still being edited. So if another panel's new program lands in the slot this panel just wrote, the report is stored as if nothing happened, and our program is gone. The controller also never reconsiders `m_edited.favorite` when favorites change. `favoritesChanged` only calls `refreshRows`, and the editor can keep a favorite index that the data provider no longer knows.

For the lost creation, I want the controller to remember the program it just created (`m_created`) and watch its slot for a short while. If the sauna then reports that slot in use with something that is not our program, another panel won the race. We re-request ours in the next free slot from `freeProgramIndex()`, or show the existing "no free" message. That message moves into `tellNoFreeSlot` so both paths share it.

The watch logic (slot, time window, clock) is identical for favorites, which need the same fix in `FavoriteOverviewController`. So it belongs in a small shared helper, `CreatedItemWatch`, with `watch`, `replacedBy`, `endIfSlot` and `stop`. It takes an injectable clock, so tests can step past the window. The window probably matters because a later differing report is just an edit made at another panel, not a collision.

Deciding "not ours" needs care. The echo of our own request must count as ours. When a favorite is set, the sauna probably reports the program's temperature and humidity differently from what we sent. So `sameProgram` compares those two fields only when the program uses no favorite, and compares the in-use flag, weekday, start, start mode, duration, standby and favorite exactly.

There are several edge cases. When this panel itself later changes or deletes that slot, whether from the settings editor, the delete question, or a non-new save in `requestSave`, the next report is our own and must not trigger a re-create. So those paths end the watch for that slot. `connectProgramChangesIssued` lets other controllers on this panel tell us they changed a program. `forgetSauna` stops the watch entirely. In `onSaveAnswered`, the edit of a new program may have moved to a free slot while the question waited, so the saved index comes from `m_edited.index`.

For deleted favorites, `takeShownSettings` resets `favorite` to `noFavorite` when `favoriteIndex()` is valid but the provider has no such favorite. It runs in `beginEdit`, in `onSaveChangesAnswered`, and on the program saved in `onSaveAnswered`, because the favorite may vanish while a question is open. A new `onFavoritesChanged` applies it to both `m_edited` and `m_unchanged` and updates the favorite model's selection before refreshing rows. Tests should cover several cases. The favorite deleted elsewhere before Back, and while the save question is open, should each save with no favorite. For two panels creating at once, the other panel's report can arrive before or after our echo: with a free slot we retry, and with none we get the message. A differing report after the window should be left alone. Our own edit or delete of the slot should not cause a retry.